Printing from the preview window misbehaves in two situations. If the printer picked for the report is removed while the window is open, the job should not quietly go elsewhere: the user should be asked whether to use the remaining printer, or told plainly when no printer is left. If printing fails, for example a print-to-file on a full disk, the user should get a readable warning in the preview instead of the failure escaping the window. Also, the "打印" toolbar button shows the floppy-disk save picture. It should show a printer, so it is not mistaken for saving.

Today the three print handlers, tbPrintClick, tbCurrentClick and tbSelClick, each call printer->Print() directly, tbCurrentClick and tbSelClick after setting up the page range or copies. Nothing checks first that the printer the report holds still exists. Nothing catches a failure inside Print either, so an AppError from a failed write leaves the window and reaches whatever handles exceptions above it. Print logs the cause, so the user only needs the message, shown over the preview.

I'll send all three handlers through one PrintPages routine. It checks the printer first, then calls Print inside a try that catches AppError and shows e.message() in a warning box. The check goes in its own ConfirmPrinter, which returns whether printing may go on. Several cases need no question: output goes to a file (OutputFileName is set), or no printer name was ever chosen, or the name is still in TPrinter::Instance().Printers(). Otherwise the chosen printer has disappeared. I take the printer the system offers by default, PrinterName(-1). If there is none, I log a warning under lcReport and show "没有安装默认的打印机!". If there is one, I ask with OK/Cancel, naming both printers. Only on mrOk do I log the switch and move the job with SelectPrinter(system.IndexOf(other)). Any other answer cancels the print. Silently switching would be easier but could send a long job to the wrong device.

That check depends on PrinterName matching the printer actually selected. tbSetupClick today copies system.PrinterIndex straight into printer->PrinterIndex. I'll use SelectPrinter there too, which probably keeps the name and index in step. It is worth confirming that a bare index assignment leaves PrinterName stale, because if it does, ConfirmPrinter would compare an outdated name. Using the same call in both places also keeps the switch path and the setup path alike.

For the icon, the toolbar's local button helper always takes a QStyle::StandardPixmap. I don't want a second helper, so I'll treat SP_CustomBase as "no standard picture": the helper skips setIcon for it. tbPrint then sets its own icon from the resource :/folianta/print/icons/printer.svg. This needs an <QIcon> include. The main window's print action should probably use the same printer picture, so the two places look alike. The resource file must actually contain printer.svg, or the button ends up blank.

The busy guard in tbPrintClick, which returns when the master's QRPrinter status is mpBusy, stays ahead of PrintPages. tbCurrentClick and tbSelClick keep setting FirstPage, LastPage and Copies as they do now. ConfirmPrinter runs after those values are set. So on cancel the range stays in the printer object, which is the same as what the current code leaves after a print.

Tests should cover these points. A print to file while writes are capped, as on a full disk, should produce the warning box rather than an escaping exception. It should also log the reason under the report category and leave no temporary leftovers in the output folder. Removing the chosen printer and answering Cancel should print nothing; answering OK should print on the other printer and log the switch. With no printer left, the window should warn and not print. For the toolbar, each button should show a picture distinct from the others, and "打印" should no longer share the save picture. The zoom test's fixed wait after resize would be better as a wait for the viewport size to change.